Registering a listener for a W3C mutation event by its standard name, such as "DOMAttrModified" or "DOMNodeInserted", does nothing today. The host names these events with a "MutationEvent," prefix and treats the bare W3C name as a different type that never fires, so code written against the W3C DOM silently gets no notifications. The seven standard mutation event names should reach the host's mutation events, both when registering on a target and when registering by names. Every other event type, including a plug-in's own types, should pass through unchanged.

Right now registerOnTarget builds its Kw::StringKey straight from the caller's type, and registerByNames does the same for its first name, so the host gets exactly the string the caller wrote. The host knows its mutation events only as "MutationEvent,DOMAttrModified" and so on. A W3C-style registration for "DOMAttrModified" therefore lands on a type nothing ever dispatches. Nothing fails and no exception is raised; the listener just never runs, which makes the mismatch hard to notice.

I plan one small translation step that both registration paths call before they build the key. It holds a fixed table of the seven host names. When the caller's type equals the part after the 14-character "MutationEvent," prefix, it returns the full host name; otherwise it returns the input untouched. The match has to be exact, terminator included, so that something like "DOMAttrModifiedX", or a plug-in type that only starts with one of these names, is not rewritten. Callers who already pass the prefixed name also pass through unchanged. A null type is returned as is. A cheap check of the first character against 'D' skips the table for most types. I'd rather not rename on the host side or compare case-insensitively: the mapping should cover only the exact W3C spellings. In registerByNames only the first name is a type, so the second name stays as it is. Delivered events will still report the host's prefixed name; I note that in the comment rather than try to rewrite event types on delivery.

A test should register for "DOMAttrModified" on an element, change an attribute, and see the listener fire. It should also show that a registration using the prefixed name still works, that a near-miss name is not mapped, and that removal with the W3C name removes the listener. Removal probably goes through registerOnTarget with a different operation value, but that still needs checking.